The print sheet does not warn when the compiled job no longer matches what the operator sees. If a picture is loaded or dropped, undone, redone, edited, or the passes slider moves after compiling, pressing Print sends the old job with nothing to say so. The sheet should visibly mark such a job as soon as the operator can see it, and tell them to recompile. The operator also needs a way to set how long to wait after each machine reply. Closing or exiting during a run should stop it the way Stop does, not just drop the port.

Today the main form wires the print sheet's buttons and run events, but nothing reacts when the picture or the print settings change after compilation. Load, Undo, Redo, Apply and Destroy change the picture, and so does a file dropped onto the window, yet the compiled job stays and nothing tells the operator. Both exitProgram and closeEvent just call printRun->shutdown(). That closes the port without the orderly stop the Stop button does: the line in progress, the pen home, the job closed.

I'll add markStaleJob() on the form and call it from each picture-changing action. Those connections are queued, so the check runs after the action's own slot has changed the picture rather than before it. I'll also call it when the tab widget's current page changes, since that is when the sheet becomes visible, and on the sheet's new settingsChanged signal, which the passes slider emits. For a drop, openPicture runs directly, so I call markStaleJob right after it inside guarded. Each call goes through guarded so a failure is reported instead of escaping a slot. I'll connect waitSettingChanged to setPrintWait so the wait box feeds the run. At wiring time I'll call printSheet->showWait(printRun->progress()) so the wait line is right before any run starts. Both close paths will go through a new stopPrintForClose, which stops the way Stop does and then closes the port. markStaleJob, setPrintWait and stopPrintForClose still need writing, and probably need declaring in the header.

Tests should pin down several things. Triggering each of the five actions, or dropping a file, after compiling shows the stale label. Moving the passes slider shows it too. Switching to the print tab shows it while a stale job is pending. Closing during a run ends with the pen homed and the job closed, not just the port dropped.